"Save NeXus" writes only the measured spectra. Any peak fit a spectrum has in the Peak Fit window is left behind. Exported files should carry each spectrum's fit as a second entry, so a fit survives a save-and-reload round trip and other tools can read it.

Today nexusSpectraOf collects the spectra that "Save VAMAS" would export. It reverses the chosen numbers into display order, converts each with nexusSpectrumOf, refuses on a problem, and returns only the NexusSpectrum list. The caller in the window therefore cannot tell which spectrum number each entry came from, so it has no way to ask the fit window for that spectrum's fit. The number exists only inside the function, in `chosen`.

I'll add an optional out-parameter `numbers`, defaulting to nullptr, so existing callers don't change. On success I move `chosen` into it; it is already in display order, so numbers[i] matches spectra[i]. On a refusal the early return leaves `numbers` untouched. That is harmless, because the caller only indexes it while iterating the returned spectra, and that vector is empty then. Returning pairs would break the existing signature. Recomputing the order in the caller would duplicate exportedSpectra and the reverse. The header default needs updating too. A test should check that the numbers line up with the spectra and stay in display order, for both the marked and the all-spectra modes.